When a stopped send leaves documents whose registration is missing, the warning lists each one only by its full file path. The status lines now name a document by its sender reference and title. The warning should name it the same way, so the user recognises which document is meant. It should keep the file's name beside it, because that is the file the user has to load again.

Right now tellMissingRegistrations walks the missing entries and sorts each one into unwritten, notSent or unanswered. It adds entry.path as is. The status lines from the follow-up code no longer show paths; they name the document through sendoutcome::nameOf. So the alert and the status pane describe the same document in two different ways. I want the alert to use the very same name, so I'll call sendoutcome::nameOf rather than build a second naming rule here. It needs the sealed text. When entry.sealed is set I use it; otherwise I read the file's bytes. If that read fails, the text stays empty, and nameOf already falls back to the file's name when it can't parse anything.

Each item then reads "name (fileName)". When the name is just the file name, which is the fallback, I avoid showing it twice. Reading the file can cost a little time, but the list is short and this is a one-off alert. Tests should check that an alert item shows "OF-2027-9, Offer …" with the file name in parentheses, and that an unreadable file shows its bare file name.